The tests still reach the undo history through the global accessor `TheUndoHistory()`. The history now belongs to the session, so the tests should go through the current session instead. Once they do, the global accessor can be retired, and the tests exercise the same path the application takes. The sheets dialog test needs this update too, without changing what any test checks.

This test file records a cell entry through `TheUndoHistory()` and later checks that `UndoDescription` of that same history is null after the new/delete sequence. Across the test suite, every call reaches the undo history through this one global function. Since the history is moving under the session model, the natural replacement is `UndoHistoryOf(CurrentSession())`. Caching a history reference in a fixture member is an alternative, but the other test files make the inline call at each use, so I'll match that. The file also needs to include the session header from the engine model. Files that only swap calls and add no include probably get the declarations through another header; that's worth a check, but here I add it explicitly.

The assertions themselves stay the same. Recording "5" at 0,0 and then expecting an empty undo description after creating and deleting sheets still pins down that the sheet dialog clears history. The one subtle point is that `CurrentSession()` must return the same session the dialog operates on when the test checks it. Otherwise the test would read a different history and pass for the wrong reason. That needs a look in the harness setup.